The six-channel ordered lookup runs once per query in the inner loop of each phase. Most of those queries fall in the same bracket as the last one, or in the next. Even so, each call clamps the query, reloads the bracket ends from the table and forms the quotient from them. It also passes the caller's output array out of line, which keeps it out of registers. The common case should cost less, and every result must stay bit-identical to rlin6, including the sign of any NaN.

Today `at` clamps every x with `rlin_clamp`. It then asks `bracket`, which loads `xa_[last_]` and `xa_[last_ + 1]` (and maybe `xa_[last_ + 2]`) to test the last and next brackets, and otherwise falls to `walk`. After that it calls `rlin_quotient`. For a short table it hands `out` straight to `rlin6`. I want to keep the two bracket ends in members `lo_` and `hi_`, and test the raw x against them inside `at`. A query that lies in a bracket is inside the table, so the clamp would leave it unchanged. Its quotient then has exactly those ends as operands, so forming it inline gives the same bits. Moving to the next bracket shifts `hi_` into `lo_` and loads one new end. Everything else goes to a noinline `far`. It walks or does the halving search on the query `at` has clamped, and refreshes `lo_`/`hi_` only when the walk on an ordered table produced the bracket. The short-table path writes through a local copy so that `out`'s address is never taken.

The edge cases rest on NaN comparisons. A NaN query fails both tests. A table that is not ordered, or is too short, gets NaN ends in the constructor, so it always fails both tests. All three paths reach the same six `rlin_line` calls, so operand order is the same whichever way the bracket was found. A test should compare `at` bit-for-bit against `rlin6` on a time-ordered sweep, jumps both ways, queries beyond both ends, NaN queries (checking the sign), unordered tables and tables with fewer than two points.